The pending reminder list in NOTIFY.CLD is saved on an awkward schedule. A meeting that a scan newly finds can sit unsaved for up to an hour unless a notice happens to force a save sooner. Meanwhile, scans that only find the same meetings again still count as changes to the list. What I want is a file that is written only when its contents really change. A scan that finds nothing new should leave the file exactly as it was, and a newly found meeting should reach the file at the pass that found it.

Today the processor treats every meeting scan as a change to the pending list. I think the reason is that each entry carries the time a scan last saw it, so even a scan that finds the same meetings dirties the list. To avoid rewriting NOTIFY.CLD at every pass, scan changes are saved at most hourly, and a notice sent or given up forces an immediate save. The present test pins exactly that. With a scan every 20 minutes, the second meeting waits for the notice's save at the third pass, the third meeting waits an hour after that, and the saved counts run 1, 1, 2, 2, 2, 3. So a new meeting can go unsaved for most of an hour, and the old comment leans on the first scan after a restart finding it again.

I would rather not keep the scan's last-seen time in the file at all. Then a scan that sees the same meetings really changes nothing on disk, the hourly throttle no longer serves a purpose, and the file can be saved whenever its contents change. That is simpler than tuning the throttle and makes a new meeting durable straight away. Any other code that reads or writes the last-seen time, and the record layout behind kNotifyRecordSize, still needs a look. So do the places that used to set the list dirty after every scan.

The test should show two things. First, repeated scans that find the same meeting do not touch the file at all. Second, the pass after a new appointment appears writes the file. I'll record last_write_time and the record count at each pass. The first meeting is saved from the start. I add "Second" at the third pass and stop at the fourth, expecting counts 1, 1, 1, 2. The write times at passes two and three should equal the first, and the time at pass four should differ from pass three. File timestamps can be coarse, so I sleep 10 ms per pass; otherwise a real write could look unchanged.

The old test also checked that setting Notified is saved at once. This test no longer covers that, so I need to confirm that another test still pins the immediate save of a notice before dropping it here.